Saving and restoring a battle through the game's database wrapper is slow and fragile. Every statement is prepared from scratch, even when a save runs the same insert once per row. If a second copy of the game writes to the same file, an operation fails at once as busy instead of waiting. A transaction can read something, such as the largest save number, that another writer then changes before it commits. Failures only produce SQLite's raw message. What is wanted: faster repeated statements, patience with a busy file, transactions whose reads hold until they commit, and an error sentence a player can act on.

Today each Execute or SQLSelect prepares its text, runs it and finalises it. A save runs the same insert for every unit and every leg, and a restore runs the same select for every unit, so preparing statements is a real cost. The connection's own comment already says it is shared with record sets so that a record set outliving its Database still finalises its statement safely. That makes the shared Connection the natural owner of a small cache of idle statements, keyed by kind and text and capped in size. A record set that is destroyed hands its statement back to the cache, reset, rather than finalising it. That is why RecordSet must keep the select's text in a new m_sql: the table name it stores now is not enough to find the statement again. Reading the column names moves into its own ReadColumns, since a reused statement still has to fill m_names and m_origins. SQLite re-prepares a cached statement on its own after a schema change, so the cache does not have to watch for DROP or ALTER. Closing the handle finalises everything still in the cache.

The busy problem has two parts. Without a busy timeout, a second process holding the lock makes calls fail at once, so the Database gets a default wait of kBusyWaitMilliseconds, which is 5000. Tests get SetBusyWait so they don't sit through five seconds. The second part is harder. A plain BEGIN is deferred, so NewSaveID reads the largest number and another writer can take the same one before we commit. The outermost Transaction therefore begins with BEGIN IMMEDIATE, and m_begun records that it really began, so an aborted begin is neither rolled back nor committed. Inner transactions keep their current nesting and do not take the lock themselves.

For messages, ErrorMessage stays the database's own text for the debug log. ErrorForPlayer turns the code into a sentence naming the file, and naming the folder when the folder cannot be written. That needs the connection to remember the path, and probably the table an insert was refused by. It is empty after a success. MissingColumnError gains Column() so a restore can say which column it could not read, not just rethrow the text.

Edge cases I need to handle. A record set might outlive a closed handle, so parking must finalise instead of keeping the statement. Two live record sets with the same text must not share one statement, so taking from the cache removes the entry. Reused statements need their bindings reset or rebound fully.

Tests should cover these. Running the same text twice gives correct rows. A table dropped and recreated still reads through a cached statement. A second connection holding the write lock makes the outermost transaction wait, then fail as busy after a short SetBusyWait. ErrorForPlayer names the file and is empty after a success. Column() reports the name asked for.